When there is no compositor, the panel docked to a host window stays a plain rectangle even when the host's chrome has rounded corners. The panel's corners look wrong against the host. It should follow the host's corner radii through its window shape, and it should go back to square when the host drops that chrome.

Right now the panel follows the host's position and stacking. A dock's chrome can carry canvas, ink and radii, but without a compositor there is no alpha to draw the rounded corners with. So the panel window keeps a single-rectangle bounding shape, and its square corners stick out past the host's rounded ones. The fix is to give the panel an X bounding shape built from the radii. That is the only way to round it when nothing composites. The shape is a stack of horizontal bands, one per rounded row, plus the square middle. When a later dock message comes without chrome, the shape has to be reset to a single rectangle, not left stale.

To check this from the test side, HostWindows needs a way to count the rectangles in the panel's bounding shape through the XCB shape extension, which means including xcb/shape.h. The test sends radii of 0, 16, 16, 0 and expects more than one rectangle. It then sends a plain rightDock and expects exactly one. Other test fixtures that build the window config probably need the resource bundle passed in now.